GlyphTile and FormatRow each track mouse hover with their own copy of the same enter/leave handling and flag before repainting. These clickable tiles and rows should share one hover-aware button behaviour. That keeps hover highlighting consistent and lets future hoverable controls avoid repeating the boilerplate.

Today GlyphTile and FormatRow both derive straight from QAbstractButton. Each overrides enterEvent and leaveEvent to flip a private m_hovered bool, call update(), and forward to the base. Their paintEvent then checks m_hovered together with isDown() to pick the tinted face. The code is the same in both places, and any fix would have to be made twice. I want a single HoverButton base in app/Layout.h. It owns the hover state, exposes an isHovered() accessor, and repaints on enter and leave. Both classes then inherit from it, drop their overrides and m_hovered, and ask isHovered() in paint.

I'm choosing a base class over an event filter or a helper object. The state is per-widget and read inside paintEvent, so subclassing is simplest. Behaviour has to stay the same: FormatRow still highlights on focus with a keyboard-driven focus change, and the pressed alpha stays distinct. The remove action on removable GlyphTiles is left alone. A test should confirm that enter and leave toggle isHovered() and trigger a repaint. It should also check that a tile that is hovered and then pressed still draws the pressed tint.